The sticker list is slow to open once a user has many stickers. Every sticker gets a full row widget up front, so a list with hundreds of stickers takes noticeably longer to appear than one with a few. The list should open just as fast either way. The scroll bar must still reflect the whole list from the start, and Tab must still move through the rows in order. When a picture is added and selected, its new row should be scrolled into view above the settings panel that the selection opens.

Today `buildListColumn` gives `m_list` a `QVBoxLayout` with margins of 8 and 4, spacing of 4 and a trailing stretch. `rebuild` then calls `m_rows.follow` with that layout, which creates a `StickerRow` for every sticker in the store and inserts it. The cost therefore grows with the store: each sticker means a widget tree, a `setState` call and layout work, whether or not the row can ever be seen on screen. That is the cause of the slow opening.

I want to build only the rows in view, plus `rowsAhead` rows beyond each edge so that Tab always has a neighbouring row to move into, and then keep them once built. A model/view list with a delegate would also scale, but it would mean rewriting `StickerRow`, with its buttons and drag handling, as painting code. A layout does not work well with rows that are not yet built, so I will drop it. Instead I place rows by hand: `rowTop(position)` is the padding plus the position times the row height and spacing, and each row gets a `setGeometry` spanning the viewport width less the side margins. This assumes every row has the same height, taken from the first row's `sizeHint`. Until that height is known, the create callback builds unconditionally. `m_list` gets a minimum height equal to the full list, so the scroll bar is correct from the start.

`RowsById::follow` has to stop owning a layout. It will pass each position to both callbacks and let the create callback return nullptr to skip a row. The other user, `MenuBarView::refresh`, then has to insert rows into its own layout through `RowsById::place` and take gone rows out of the layout itself before `deleteLater`. `updateRow` can no longer treat a missing row as a missing sticker. It should return false only when the sticker is gone, and touch the row only if one exists.

`placeRows` runs at the end of `rebuild`, whenever the scroll bar value changes, and on viewport resizes through an event filter, since the row widths follow the viewport. It returns early while the view is hidden or a rebuild is pending, so a hidden list still waits. The rows are absolutely placed, so the focus chain no longer follows the visual order. Whenever a row is created or has moved, I relink `setTabOrder` across `rows()` from each center button to its delete button and on to the next row. I still need to check that `rows()` returns the built rows in list order. Gone rows keep their existing handling, including the deferral during a drag.

In `addPictures`, the delayed select opens the panel, which shrinks the scroll area. Only after that do I `ensureVisible` the last row's centre, with half a row plus spacing as margin, so the new row lands above the panel. An empty store returns early.

The test should open the view on 200 stickers while it is hidden, then show it and assert that fewer than 15 rows exist. It should keep the existing checks that changing one sticker touches only its row and that a hidden list waits. After the removal, the first row should be the old second row object. Adding a new picture should make the last built row belong to that sticker, with the right name and visible on screen, while the row count stays under twice the initial count, which proves that the rows in between were not built.